The device list only ever grows until a new search. A device that sends an ssdp:byebye, or goes quiet past its announced max-age, stays listed. A device that comes back at a new address is not picked up, because its uuid is already known. Numbers are handed out in the order devices were found, and users refer to devices by those numbers.

The list should follow the network. Devices that leave should drop out, and devices that move should be updated. A returning device should get its old number back. The numbers of other devices must never shift when one leaves.

Today the registry holds a flat vector of records, and TakesLocked is the only gate for adding. It refuses a uuid that matches any record's uuid or rootUuid, and it refuses once the list reaches limits::kMaxListedDevices. WouldAdd asks that question under the read lock. Add asks it again under the write lock, then appends and returns the new count. Nothing removes a single record, and nothing records when a record was last confirmed. ClearForNewSearch and Clear are the only ways out, so a departed device stays listed and a moved device is never re-fetched.

Erasing from the vector is not an option. The number is the index plus one, and callers such as the combo box key items by it. So I will keep one slot per number ever given out, with a listed flag, an expiry time point on a steady_clock, and a checking flag. Count keeps returning the size of the slot vector, which now means numbers handed out, gaps included. Copy, SnapshotOf and All report only listed slots. Add looks for a slot with the same uuid first. If that slot was unlisted it is a return and gets its number back. If it was listed it is refreshed in place with the new location or name and returns 0, so no duplicate "added" notice goes out. Otherwise Add appends while there is room. WouldAdd becomes NeedsFetch(uuid, location). It returns false when a listed slot naming that uuid (its own uuid or its rootUuid) already sits at that location, or when no slot names that uuid and the list is full. A known uuid is always worth fetching even when the list is full, because its slot already exists. A matching slot that is listed at another location or unlisted counts as known.

For departures, Remove unlists the device and its embedded devices by uuid or rootUuid and returns their numbers, so observers can drop each one. Expiry needs care. I do not want to drop a device just because an alive packet was missed. TakeDue therefore hands out listed slots whose expiry has passed, together with their location, so someone can check whether the device still answers. It marks each slot as checking so it is returned only once. Touch, driven by alive or search answers, pushes the expiry forward and clears checking. An Add also resets it. Whatever calls TakeDue and decides to unlist is worker logic, and it still needs to be written.

A Generation() accessor is needed because the combo's remove callback must stamp its UI post with the generation, the same way the found path does. The combo also has to map numbers to uuids so that Hide can remove the right item and a later re-show works. Selection should go to the first device only on the very first show, not again when a device returns. The workers' callback signature changes to carry both added and removed callbacks, plus a lifetime, and the SSDP receive thread starts writing to the registry. The class comment must say so.

Tests should cover these points. Numbers stay put across Remove, leaving a gap, with Count unchanged. A second Remove returns nothing. A return reuses the old number. A refresh returns 0 and updates the location. NeedsFetch is false for the same location and true for a moved device. With a zero max-age, TakeDue returns the device once, and after Touch it returns it again.